The worker thread and the scraper are bound to a window-specific bridge. I want them to report to a more general run host, so that a run can be driven without the main window behind it. The host should also hear when each phase of the run starts.

Right now TScrapingThread holds a shared_ptr to IWindowBridge. Its only use is forwarding AppendLog with LogMessageText. TScraper holds the same bridge and hands it to every worker it creates in RunLoop. So the engine's view of its caller is named and shaped after the window. I'm moving the engine onto an IRunHost interface in engine/RunHost.h. For the worker thread, that means swapping the include, the constructor parameter and the member, window_ becoming host_. Its behaviour stays the same: AppendLog still just forwards.

The same rename has to happen in TScraper, CreateScraper, the run control's TDriverFactory and Start, and the main form's Bridge(). The form can probably keep its bridge as one implementation of the host. TScraper also starts calling PhaseStarted for the list, inactive and card phases. Its private phase enum becomes an alias of a shared TRunPhase so the host can name the phases. The worker's URL check also moves to IsListPageUrl from ListCrawl.h. Tests should check that a worker's log lines reach the host it was given, and that PhaseStarted fires once per phase that actually runs.